When no aspect is asked for, a converted video does not keep the shape its source is shown in. An anamorphic source, such as 720x576 shown at 16:9, or a source scaled to another size like 320x240, comes out with the wrong display aspect. Output without an asked aspect should look like the source: the same display shape, whatever the output size or filter chain. Containers or codecs that cannot carry a pixel aspect, like Sorenson H.263 in FLV, should show the picture with square pixels at its display width. An aspect the user asks for still wins.

Today SetupVideoEncoding takes its width and height from the source when none are given, then decides video_resample from them. For a video encode it never sets the encoder's or the stream's sample_aspect_ratio. So when frame_aspect_ratio is left at 0.0f, the pixel aspect of the source is lost. Anamorphic pixels come out shown square, and a square source scaled to 320x240 comes out shown 4:3 instead of 16:9.

I want one step that runs only when no aspect was asked, after the size is settled and before video_resample is computed. It reads the source's sample aspect through SourceSampleAspect from the new PixelAspect header. If the source has a non-square aspect and the output format and codec cannot keep one (KeepsPixelAspect on the oformat name and codec_id), it widens codec->width to the display width for the chosen height. Placing it before the resample check matters, because a changed width has to count as a resize. It then sets a sample aspect from KeptSampleAspect that maps the output size back to the source's display shape, and copies it to AOst.st so the container gets it as well. Setting only the encoder's aspect would not be enough for muxers that read the stream's.

Edge cases: a source with no aspect (num of zero) must leave the width alone. Square sources must still get an aspect when the frame's shape changes. An asked aspect skips all of this. Tests should read back the display aspect for AVI, Matroska, a scaled MP4, a filter chain, and FLV, with FLV also checked for a width of 1024. They should also check that aspect=4:3 gives 4:3 and that a square 640x360 source scaled to 320x240 stays 16:9.